A client can send the simulated ASE server a query that never finishes or that returns an enormous result, such as a cross join with no filter. Today the session just keeps working, and it grows the result in memory without limit, so one bad batch can hang or exhaust the simulator. I want runaway batches stopped. Work that runs too long should fail with the server's "statement too long" error. Results that grow too large should fail with a "result too large" error. Either error should be reported at the line of the statement that ran away, and @@error should be set, like any other server error.

Today EngineSession::execute does all its work inside one try block. It checks the connection, advances the simulated server, parses the batch, records the client batch and runs each statement. Then a chain of catches maps SimError, SqliteError, bad_alloc and std::exception into outcome.error, and a tail fixes the line number and lastError. Nothing bounds the work. runSql steps a SQLite statement in a loop and pushes every row into result.rows, so a huge result grows until memory runs out. A slow query blocks the session with no upper bound on time.

I plan to use a RunawayGuard that the session owns and that is built from db_->handle(). I expect it to use SQLite's progress handler to interrupt a statement once kTimeLimit has passed, and to expose kRowLimit as the row cap. Interrupting inside SQLite is the honest way to bound time. Checking a clock between rows would miss a statement that spends a long time before it yields its first row. The interrupt then surfaces as a SqliteError with SQLITE_INTERRUPT. statementFailure already switches on the error code, so I add a case there that returns errors::statementTooLong(kTimeLimit.count()).

The guard must be restarted at the right points. I start it once at the top of the batch, because advanceServer and recordClientBatch are the server's own work and can also be slow. I start it again before each statement so that every statement gets its own budget. That decides whether a long batch made of many modest statements fails or not, so a test should pin it down. For rows, I check inside runSql before building a row. When result.rows.size() already equals kRowLimit and SQLite steps to yet another row, I throw errors::resultTooLarge(kRowLimit). A result of exactly kRowLimit rows therefore succeeds, and only one more row fails. Statements that do not return rows just continue stepping and are never counted.

To keep execute readable, I split it into runBatch, which does the work and updates `line` by reference as statements advance, and failure(exception_ptr, line), which converts whatever was thrown. That gives one catch (...) in execute and a single mapping function. It also gains a final catch-all for non-std exceptions. The separate bad_alloc case goes away, since std::exception now covers it with internalFailure(what()). That message text changes slightly, which I accept. The line fix-up and setting state_.lastError stay the same as before.

While I am here, the local textValueOf and integerValueOf helpers duplicate textValue and integerValue from RowFacts.h, so I include that header and use those instead. The procedures file does the same with its own copies. newTableName should check userTableNameTaken rather than userTableExists, probably so that any object name clash is caught and not only user tables. I need to confirm that the new function covers the same cases the old one did. The header needs the RunawayGuard member, the exception include and the two new private methods.

Tests should cover several things. A cross join that exceeds the row cap should fail with the result-too-large error at that statement's line, with @@error set to its number. A result of exactly the cap should succeed. A deliberately slow statement should produce the statement-too-long error. A batch whose later statement runs away should still report the correct line. Finally, after any of these failures the session should keep working for the next batch.